The project carries its own hand-written PNG encoder just to turn the pixel-art window icon and the about picture into files, both for the installed theme icons and for the web page. That is code to maintain and trust for no real gain. I want it gone, with PNG writing left to established libraries, and the installed icons and web pictures must still match the window's art pixel for pixel.

Today the icon-installing tool builds DIRECTORY/SIZExSIZE/apps/NAME.png with std::filesystem for each of kIconFileSizes. It gets PNG bytes from pngFile(size, size, windowIconPixels(size)) and writes them through an ofstream. It reports "cannot write" if creating the directories or the stream fails. The encoder lives in layout/png_file.h, so retiring it means windowIconPixels and aboutPicturePixels need a home in the pixel-art code, under layout/pixel_art.h.

This tool sits beside a Qt application, so QImage already knows how to write PNG and is the natural encoder here. The web build probably has no Qt, which is why it takes a small standalone writer instead. Argb is 0xAARRGGBB, the same layout as QImage::Format_ARGB32, which is non-premultiplied. I can therefore wrap the pixel vector in a QImage without copying or converting. The vector outlives the save within each loop pass, so the borrowed buffer is fine. QDir().mkpath succeeds when the folder already exists, and a failed mkpath or save gives the same message as before, printed with qPrintable. The path uses arg(size) to fill both %2 places. The tool's build target will probably need linking against Qt's GUI module, which still needs a look.

The test should pin down that every installed size, and now the web page's icons and about picture, equal the window art scaled by a whole factor. Both sides should be converted to ARGB32 first, because the format a loaded PNG comes back in depends on the encoder.